Today fondaro parses its command line only after checking for a display, and all it understands is "--cartella DIR". "fondaro --help" and "fondaro --version" cannot work on a machine without a display. A user also cannot start the program on a yearly archive, as in "fondaro 2024.eur", and land in that year's register once the password is accepted. The wanted outcome has three parts. Help and version print and exit without a display. A wrong command line gets a usage message, the help text and exit status 2. Naming an archive opens its year's register after login.

Right now main checks noDisplayMessage first. Only after that does it call startProgramFolder(argc, argv), which reads the arguments and returns a usage string when they are wrong. So any option that should work headless never gets the chance, because the display check returns 1 before the arguments are looked at. The fix is to parse the arguments before anything else. I'll use parseCommandLine, which returns a CommandLine whose action is Run, Help, Version or Usage, and I'll switch on that action before the display check.

Help and Version print to stdout. Their exit status should reflect whether the output really got out, so I return 0 only when fflush succeeds and ferror is clear, and 1 otherwise. That matters when stdout is a closed pipe or a full disk. Usage goes to stderr: the specific complaint, a blank line, then the full help, and exit status 2, as before. Only Run continues to the display check, and after that startProgramFolder takes the parsed line rather than argc and argv. Keeping the argc/argv overload around probably serves existing callers and tests.

The folder it returns now carries year. After buildLoginWindow I call openRegisterAfterLogin(folder.year), so the register opens only once the password is right. I still need to look at how that function treats an empty year, since no archive is the normal case. Tests should pin the parse table: unknown options, two archives, "--cartella" together with an archive, an empty name, toolkit options passed through, "--" ending the options, and help winning over version. They should also check that the version text has the form "fondaro N.N.N".